When an instrument is unplugged and plugged back in while the USB hotplug watch is still busy (its sink is slow or the machine is loaded), the watch compares the instrument list only after the notices arrive. The list then looks the same as before, so the replug is treated as "nothing changed". The removal is lost and the instrument is not discovered again. A quick replug must be seen as a new attachment and trigger rediscovery.

Today the watch reads the list of attached instruments through ListUsbDevices after it handles the notices. Each entry holds only a vendor and product id, and entries are compared with a defaulted operator==. An instrument that goes out and back in between two looks therefore gives an identical list. The decision logic sees no difference, and the test's expectation of a follow-up "C" call in the sink after the initial "Q" would not be met. The notice counts alone do not settle it either: in the scenario I care about, the count of instruments after the last attach equals the count before the detach.

The backend already gives each instrument some per-attachment identity, info.key. I plan to carry it into UsbIdEntry as a string and fill it in ListUsbDevices. Because operator== is defaulted, comparisons pick up the key without more code, and a replug under a new key makes the lists differ. Counting notices instead would be fragile, since arrival and removal can cancel out. The key is the direct signal. Any other code that builds UsbIdEntry with brace initialization still compiles, but it gets an empty key, so those places probably need a look. The test fixture's kInstrument constant gets a placeholder key.

The test keeps the sink held while a second instrument arrives, so the watch is stuck in the sink. It then detaches 0x1 and attaches it again with the count back at 2. After releasing the sink, it waits until at least three notices are handled and expects the sink calls to read exactly "QC". That shows the replug led to one rediscovery and was not dropped.